When the selected folder's directory disappears, for example because a share is unmounted or a sync tool recreates it, the notes list keeps going as if nothing happened and the user gets no explanation. The list should empty and the status bar should say the directory is missing. When the directory returns, the notes should come back and that message should go away.

The damaged-files message has a similar problem. Today it is shown only when a folder is opened. It should update when the set of damaged files changes, and it should clear once none remain.

Today `OpenFolder` posts the damaged-files message only when the list is non-empty, then stores a sorted copy in `m_damagedShown`. Nothing compares against that copy later, and nothing ever clears the message. `OnFolderChangedOnDisk` goes straight to the marked row, so it probably treats a vanished directory like any other change. I'll declare two private helpers next to `DamagedFilesText`, plus a `m_bFolderMissing` flag. `ShowDamaged` sorts the files and only speaks when they differ from the last set told. It clears the status bar only if the bar still shows our own count text, so other messages are left alone.

`FollowMissingFolder` acts only on transitions. On disappearance it reloads, refreshes the list, shows the missing text and emits `SelectionChanged`, but only once, so repeated watcher events don't repeat that work. On return it clears our message and calls `OpenFolder` again rather than patching the list piece by piece. `OpenFolder` must reset `m_damagedShown`, and it must not flag an empty path as missing.

Tests should pin down:
- the list empties and the message appears when the directory goes;
- the list refills and the message clears when it returns;
- repeated events emit nothing new;
- a foreign status message survives.